The lossless turn of a JPEG and the stereo side-by-side/over-under composition both rewrite DCT coefficients straight into a new JPEG without decoding pixels. Each does it with its own copy of the same machinery: intercepting libjpeg's coefficient fetches, assembling block rows on the fly, and growing the compressed output in memory. Fixes and limits have to be made twice and can drift apart. I want both features running on one shared coefficient-coding path. Output bytes, memory behaviour and the error messages users see must stay as they are.

Today the turn code owns the whole pipeline. It places block arrays and reads the source's coefficients. It builds a `TurnPlan` of per-component bands with a sign table for mirrored frequencies. It swaps sampling factors and transposes quantizer tables when the axes are exchanged. It hooks `access_virt_barray` with `AccessTurnedRows`, so output rows are cut from the source blocks a band at a time. It then writes through a `MallocDestination` that reallocs in memory owned by the result. The stereo composer does the same kind of thing with its `Composition` struct, assembling strips from two coefficient images. The stereo `Encoder` carries a second destination manager that grows a vector.

The root problem is duplication of delicate libjpeg plumbing. Both features have to get the same things right: the fake virtual-array tags, the padded MCU row layout, the `width_in_blocks`/`height_in_blocks` check, and the out-of-memory paths in `EmptyOutputBuffer`. A turn is just a one-piece case of what the composer does with two pieces. So I'm describing the work as a plan and handing it to a shared engine in the block-plan header. A plan has a list of sources, each with a decoder and a callback that reads its coefficients. It has a list of pieces, each naming a source, a source region, swap/mirrorX/mirrorY, and an output offset. It also carries the output size, whether the coding parameters are copied from the source, and the marker segments to write.

I considered a narrower refactor that only shares the destination manager. The stereo `Encoder` is moving onto a shared growing-buffer encoder anyway. But that would leave the band-filling and the access hook duplicated, and those are where the bugs hide.

The turn keeps its `Decoding` frame with the scan limit, and it still validates segments and the block grid up front. The grid now comes from the shared `GridOf`, so 1-component images must still get an 8×8 grid. Reading coefficients moves into the source callback, still wrapped in `Guarded` with the "does not decode" wording, so decoder errors keep their message. The engine must carry over several things the turn does today:
- negate odd frequencies on mirrored axes;
- transpose blocks and quantizers under a swap;
- exchange sampling factors;
- copy arithmetic coding and the restart interval;
- rerun progressive mode;
- not emit its own JFIF/Adobe markers, since the source's APP0 and APP14 are among the kept segments. That is what `adobeInSegments` says.

Segments go in as marker byte plus the payload after the four header bytes, matching the old `jpeg_write_marker` call. The expected-size hint stays at source length plus a quarter plus 64 KiB.

Errors need careful mapping so users see the same text. An unread source becomes "no coefficients were read". A layout mismatch becomes "its components are laid out in a way this program cannot turn". A placement problem passes the engine's message through with the region flag set. Anything else becomes "cannot be coded again: " plus the reason. The result now holds the coded buffer instead of raw data and length, so every reader of `TransformedJpeg` needs a look. Unused includes and `BlockArray` go away.

Tests should compare output bytes against the old implementation for all eight turns. They should cover 4:2:0 and 4:2:2 sources (the swap exchanges sampling factors), grayscale, progressive, arithmetic-coded and restart-interval inputs, and crops starting off the origin on the block grid. They should check that mirrored outputs decode to exactly mirrored pixels, that kept APP segments appear once with no extra JFIF/Adobe marker, and that each error kind yields its old message. The stereo side-by-side and over/under outputs should also stay byte-identical.